When more than one teacher window is open, only the newest one follows the current teacher as the list scrolls. Older windows keep showing a stale record. Once the newest closes, no window follows at all. Every teacher window on screen should track the current teacher, and one window that fails to show its photo should not stop the rest from updating.

Separately, a new teacher cannot be saved. The window gives no way to enter a number, and a teacher is stored only with one. A new teacher should get the next free number automatically.

Right now Q_PrepodAfterScroll refreshes only Prep.card(), which is the card the reference points at. The reference is moved to each newly opened window and emptied when that window goes. Older windows that are still open are never refreshed. To reach them, the reference has to know every live window of its kind. I'll have the window reference keep a list of them, oldest first. A Claim adds its window to the list when it is made and removes it when it is destroyed. The after-scroll handler then loops over that list.

A window whose photo fails to load probably throws. If it does, the remaining windows must still refresh. So I catch each failure, keep only the first, and rethrow it after the loop, which still surfaces the error. I iterate over a copy of the list in case a refresh opens or closes a window.

For new teachers, an onNewRecord handler fills ID_Prepod with max(ID_Prepod) + 1, and with 1 if step() finds no row. I query the table itself rather than the dataset, so a filter on the list cannot hide a higher number.

The number alone must not count as an edit, so an untouched appended row still goes away when it is settled. Tests should cover:
- a newest window following the current teacher while a hidden window does not;
- an older window still following after the newest closes;
- numbering above the highest ID in the table;
- numbering starting at 1 on an empty table;
- an untouched appended row leaving no modification behind;
- a second append after a post getting the following number;
- no messages raised throughout.